Test helpers that wrap a bridge library so they can observe or alter a single call have to restate every method of the interface and forward each one by hand. WriteCounter and the latency bridge in the benchmarks each repeat about eight identical pass-through overrides. Only one or two of those methods differ from plain forwarding. The boilerplate hides what each wrapper is for, and it grows with every new interface method. Wrappers should be short and state only the behaviour they change.

Right now WriteCounter derives straight from BridgeLibrary and holds a reference to the wrapped library. It forwards getDeviceCount, getDeviceString, open, close, read, flushBuffers and checkRxQueue verbatim, and only write does anything extra: it counts the writes that return BridgeSuccess. PreciseLatencyBridge in the benchmark does the same thing against an owned SimulatedVarnex. It overrides write to stamp a ready time and clear the simulator's calls, and it overrides checkRxQueue to hide bytes until that time. Both classes repeat the same forwarding layer, which is the need here.

I plan to put that layer into one shared base, a ForwardingBridge that takes a BridgeLibrary reference and forwards every call by default. WriteCounter can then inherit the constructor and override only write, calling ForwardingBridge::write so the counting sits on top of the same path. The obvious alternative is a small template or macro inside each file, but that still leaves one copy per file. A plain base class keeps the overrides virtual and readable. The latency bridge needs a little more care. It used to own its simulator, but the base needs a reference that already exists when the base is constructed. So the bridge will take a SimulatedVarnex& from outside, and replyLatency will build the simulator first. The bridge still needs its own m_sim reference for clearCalls, which the base interface does not have.

Behaviour must not change. acceptedWrites should still go up only on success, and the latency bridge should still report zero bytes waiting before m_readyAt. Any new method added to BridgeLibrary should get a default forward in the base. The existing fuzz checks should keep passing unchanged and the benchmarks should keep passing with only replyLatency's setup changed, and that shows the forwarding matches what it replaces.